In the notice list grid, a yarn name too long for its column wraps onto a second line, but its row keeps a single-line height, so the rest of the name is cut off. Data rows should be as tall as their texts need, with wrapping columns broken at the column's width. A row whose text would need more than the grid permits should show its first lines rather than make the fill fail. One-line rows should still be measured only once, so large fills stay quick.

Today the screen's fill keeps a private height cache. It treats a row as one-line whenever none of its texts contains a newline. It measures the first such row with maxTextRowHeight and reuses that height for every later one-line row. maxTextRowHeight itself ignored word wrap, and the cache never asked whether a text fits its column. So a long name in a word-wrapping column got the one-line height. The grid model is gaining wrapsText and a wrap-aware maxTextRowHeight. The cache now also has to ask, per column, whether a wrapping cell's text fits within colWidth; if not, the row is measured on its own. I am moving the cache into the shared grid helpers as gridkit::RowHeights, which holds a reference to the grid, so other lists can use it too.

For speed, I look up wrapsText once per column, on the first non-empty cell seen, and cache each wrapping text's fits-or-not answer per column. This assumes column widths and wrap styles don't change during a fill. Empty cells are skipped, and a newline still forces a full measure. The height is clamped to kMaxRowHeight, which moves into the SpreadUnits header, because setRowHeight rejects anything larger. The call site now just calls fit. A test should fill with a long wrapped name and check that its row is taller than one line.